The height estimate in TRGEST is on a hot path and does more work per call than it should. For every point it calls the exported BOXNEA or BOXFAR, so there is a real out-of-line call. BOXFAR also makes a library call to std::fmax even when the two distances are plainly ordered. The same goes for the class admission check that runs beside it. I want that path to run without these calls. Results must stay bit-for-bit the same, including for equal values, signed zeros and NaN. BOXNEA and BOXFAR must keep their external signatures, because other code calls them.

TRGEST gets the box distance by calling BOXNEA when kind is 2 and BOXFAR otherwise. It then returns early with status 1 if the near test reports res == 1. Both are ordinary external functions that take their outputs by reference, so each estimate pays for a call, and the compiler cannot keep d and res in registers across it. Inside BOXFAR, the far lambda falls back to std::fmax(p - lo, hi - p) when the point lies within the span. That is a libm call for a comparison whose answer is almost always obvious. The admitted helper in the anonymous namespace is small and probably also called per item, so I want it forced inline too.

I will move the bodies into anonymous-namespace functions, box_near and box_far, marked [[gnu::always_inline]] inline, and have TRGEST call them directly. I will keep BOXNEA and BOXFAR as thin external wrappers that forward to them, so the exported symbols and their behaviour do not change. I could just tag the existing BOXNEA and BOXFAR as inline. But they are exported entry points, and putting attributes on them would muddle linkage for outside callers. Separate internal bodies keep that clean. I will give admitted the same attribute.

For the fmax call, the shared header already has maxf for f32, built as a > b ? a : (b > a ? b : std::fmax(a, b)). I will add maxd, the same thing for f64, and use it in the lambda. When the order is strict the answer comes from the comparisons alone. When the values compare equal, which covers +0 against -0, or when either is NaN, neither strict comparison holds, so it falls through to std::fmax and returns exactly what the library returns. So the signed-zero and NaN cases keep their current results. In practice p - lo and hi - p compare equal only when p lies exactly midway between lo and hi, which includes lo == hi with p equal to them, so the fallback is rare.

A test should compare BOXNEA and BOXFAR outputs, d and result, against the current implementation. It should cover points inside, on the edges of, and outside the box, and degenerate boxes where lo == hi. It should include a point exactly at a degenerate coordinate, to hit the zero-difference fallback, and NaN coordinates. TRGEST should give identical estimate and status for both kind values, including the early return on res == 1. I still need to check other callers of the header, to be sure the name maxd does not clash with anything already there.